Restoring or verifying a repository kept in an S3 bucket sends one HEAD request per file it opens, so a directory of many small files costs a round trip each. That makes restore and verify slow against remote stores. One listing of a directory should answer the size and existence questions for every file in it.

Today S3Storage::Open calls client_->Head for every key, and S3Client::List can only return every object under a prefix, however deep, with no delimiter. For a single directory that either means a HEAD per file or a listing that walks the whole subtree. To cache per directory I need a one-level listing, so the client gets a ListLevel that passes delimiter "/" and collects CommonPrefixes alongside Contents. It shares the page loop with List through a private ListPages that takes the delimiter and an optional prefixes sink, so continuation tokens stay handled in one place.

The storage side keeps a mutex-guarded map from level prefix to names and sizes. A lookup distinguishes "level not listed" (fall back to HEAD) from "listed and absent" (return nullptr without a request), hence the nested optional. Any write this process commits must invalidate it, so CountedWriter calls Forget after Commit. Forget bumps a change counter so that a listing which raced with a change is probably not stored. Tests should cover truncated pages with a delimiter, keys at the root level with an empty prefix, a file created after a listing being found, and a missing file not triggering a HEAD.